The startup test for an unfinished game checks the count of messages told to the user only in some branches. The accept branch checks that nothing was told, and the other branch checks the count. I want that count pinned once, for every combination of yes/broken, so each path is held to the same rule.

Today the test asks "Continue the unfinished game 123?" and then branches. When the user says yes and the saved game is intact, it expects `told` to be empty. In every other case it asserts that `told.size()` is 1 if broken and 0 otherwise. Together these two checks hold the same rule, that exactly one message appears when the game is broken and none otherwise. But the rule is split across the branches and is easy to drift. It is better stated once, right after `Game &g = w.TheGame()`, with no condition on it.

I am moving the ASSERT_EQ on `told.size()` ahead of the if and dropping both per-branch checks. Because it is an ASSERT, it stops before the branch, and so the later `told[0].startsWith(...)` check in the broken case never reads out of bounds. Nothing else needs changing. The branch bodies keep their current expectations on dialogs, game number, moves and store.